When the user has picked a zoom (say 150%) and it is remembered between sessions, a new or freshly opened flowchart still comes up at 100% or in a confusing state. Sometimes the Start block is off screen. Every flowchart, however it arrives, should open at the remembered zoom and be shown from its top-left corner so that Start is visible.

Right now ResetDocument forces View.Scale to 100 and has the display snap the zoom list back to "100%" through ZoomListToFullSize. ShowFlowchart only moves the origin to sit 10 units from the extent's corner. The remembered zoom is applied by Tmain::ApplySettings, which emits the combo box's activated signal, so the document never really owns the chosen zoom. A later New or Open then throws it away. I want the chosen zoom kept in the view state as View.ChosenZoom and a Workspace::ChooseZoom that sets it, sets the scale, refreshes the list, and repositions. The view interface becomes ShowChosenZoom, and Tmain, SilentView and the settings code follow from that.

Repositioning needs to be shared, so I'm moving it into a ShowFromCorner helper. One edge case is an empty chart. Its extent is still the last chart's, so in that case the origin should go to 0 and not be worked out from stale bounds. The test should cover the command line, Open, Open after another file, and New. In each it should check the combo text, View.Scale, and that Start lies inside the drawing area.